The parsing of the module's "passes ms:" timer lines sits privately inside the frames benchmark program (qor_bench_frames). That means it cannot be unit-tested on its own, and no other tool can reuse it. The per-group summary also picks out the "main" group by the bare index 5, which silently breaks if the group order ever changes. I want the timer-line parsing and the group names available as a shared, testable piece. The benchmark should keep printing exactly what it prints today.

Right now the frames benchmark defines its own kGroupNames array of eight pass groups, from "stab" through "debris", and a matching kGroups count. It also defines three helpers in its anonymous namespace. ParsePassLine scans text for lines containing "passes ms:", counts them, and reads name/value pairs. It keeps the values of the last line whose names match the expected order, and skips malformed lines. EndsWithPassLine checks whether the final newline-terminated line is a timer line. OtherLines returns every non-timer line so it can go back to the real stderr. RunPasses then computes a "not main" share as the sum minus row.ms[5]. That 5 is only correct because "main" is the sixth name in the array.

Because everything is file-local, none of this parsing can be tested without running the whole benchmark against a plugin module. I'll move the names, the count and the three functions into a small shared header, pass_line.h, under the qorbench namespace next to Format and GoalLine. The benchmark then pulls them in with using-declarations, so call sites in RunPasses stay unchanged. I also want a named index for the main group, qorbench::kGroupMain, in place of the literal 5. That keeps the index tied to the names array in one place. Leaving a copy of the helpers here and adding a second copy elsewhere would just duplicate logic that has to stay in sync with the module's output format. Once the parsing code is gone from this file, <sstream> is no longer needed here. I need to check whether <cstring> is still used for anything else before deciding to keep it.

The new header, and probably a source file, must carry the exact behaviour. The edge cases are the ones to preserve. A line that has the "passes ms:" marker but wrong names or missing values still increments lineCount, but it does not overwrite out. EndsWithPassLine returns false for empty text or text without a trailing newline. It searches from the previous newline, or from the start when there is none. The build files need the new unit added for this target, and kGroupMain must equal the position of "main" in kGroupNames.

Tests should pin down several things. ParsePassLine should return false with a count of zero on text without timer lines, and take the last valid line when there are several. A malformed timer line should be counted but ignored, and a marker in the middle of a line (the text after it) should parse. EndsWithPassLine should be checked with a single-line input, with a non-terminated final line, and with a timer line followed by another line. OtherLines should drop only timer lines and newline-terminate the rest. A check that kGroupNames[kGroupMain] is "main" guards the index.